The search dialog has two problems. First, when the data root has never been used by a server, every favourites list is missing. Today opening the dialog then reports an error such as "musi_favs.xml: No such file or directory" in the status line. A missing file or folder there only means nothing has been saved yet. Each list should simply be empty, the status should stay "Idle", and opening the dialog should not create the root. Second, the list columns are fixed widths that do not fit the lists at the dialog's size. Every column of both lists should fit inside its list with no horizontal scroll bar. The files column should stay wide enough to show its count and heading in full.

The existing test for the status line uses a missing data root to force an error: it removes the Users tree and expects "musi_favs.xml: No such file or directory". So a missing folder on the favourites path is currently treated as a broken file. Only the radio list, before its first save, is treated as "not made yet". The main test also pins column 0 of the results list at 400 and of the favourites list at 462. Those are fixed widths chosen with no reference to how wide the lists actually are.

For the favourites, I want "not there" to mean empty whether the file is missing or any folder above it is missing, up to and including the data root. A file that exists but cannot be read should still say why. The status test therefore needs a different way to force a real error. I plan to create a directory named musi_favs.xml under Users/Public/Tranwick Quorvale/users/Default/Temp. That should produce "musi_favs.xml: Is a directory", which still names the file's whole path and keeps the two-line layout check meaningful. The alternative is to keep treating a missing root as an error and only quiet the radio list, but that would flag a fresh install as broken for no reason.

The favourites test gets a first phase. It removes the root completely, opens the dialog, and goes through kinds 3, 1, 2 and 0. For each kind it expects "Idle" and empty favourites. It also asserts that the root still does not exist right after opening, so loading must only check for the files and never create folders. Then it resets the dialog, recreates only the Default folder, and runs the existing phase where the files are missing from a root that is present. Kind 3 goes first because it is "Radio Stations", the list that already behaved this way.

For the columns, I will stop asserting the old fixed first-column widths. The main test will keep only the files column of the results list at 62. The name column should take whatever room is left, so that each list's columns fit its viewport. I still need to check how the widths are set now, probably via column widths or header resize modes, and whether the favourites list has the same files column.

A separate screen test will add a folder whose name is longer than either list is wide, search for it, and add it as a favourite. For both lists it will check three things: each section starts at or after 0, each section ends within the viewport width and is wider than 0, and no horizontal scroll bar is visible. It will also check that the files column is exactly 62, that this is at least as wide as its heading text, and that the count shows "3".